Checking a large script is slower and uses more memory than it should. A big file produces hundreds of thousands of diagnostics, and each message string keeps more room than its text needs. Every command finding also carries its own copy of a view of the command word. The script is also split into lines twice, once to find segments and again to parse each one. I want a check of a large script to run faster and hold less memory, with exactly the same diagnostics: the same codes, positions and message text.

Today each diagnostic builds its text in a fresh `Message` that owns a `std::string`. `add` calls `reserve(64)` on it, lets the `build` lambda append the UTF-8 pieces and GBK script text, and then moves the string into `d.message` with `take()`. A move keeps the capacity, so every stored message holds at least that reservation even when the text is short. It can also hold more, from growth doubling, when the text is longer. Across hundreds of thousands of diagnostics this wastes memory and costs at least one allocation per message, sometimes more.

I will keep one `std::string buffer_` in the collector. `Message` will hold a reference to it and clear it on construction, so the buffer's capacity settles after the first few long messages and then stays. After `build`, `d.message.assign(buffer_)` copies the text into a string sized to its contents, which is what the comment will promise. I also considered keeping `take()` and adding `shrink_to_fit`. That still allocates twice per message and leaves the result to the implementation. Working out each message's length in advance is awkward with the GBK conversion, so a reused scratch buffer is the simpler choice. The cost is that `Message` is no longer self-contained. It must not outlive the buffer, and `add` must not be re-entered while a message is being built. The lambdas only append, so that holds.

Second, `LocalFinding` carries `word`, a `string_view` that duplicates what `span` already locates in the segment text. I will drop it and recover the word with a `spanText` helper. It reads the span's line through a new `segmentLine`, clamps a negative offset to 0 and an offset past the end to the line size, and then takes `substr` with a non-negative length, which `substr` clamps again. The parser must stop setting `f.word`. Reordering `section` next to `problem` should let the struct pack more tightly. `segmentLine` also replaces the inline lookup in `add`. That lookup fell back to `model_.lineText(line)` when `span.line` was outside the segment. The new code yields an empty view in that case, which collapses the column and length toward zero. I believe every span reported here belongs to the current segment, but I still need to confirm that no caller passes a span outside it before I drop the fallback.

In the parser file, `findLineEnd` uses two `memchr` calls per line. Script lines are short, so a plain byte loop that stops at `\n` or `\r` should beat it. `splitInto` already walks every line to find label boundaries. I will record each line's bounds relative to the segment start as a cut in the scratch. `parseSegment` will then iterate those cuts instead of scanning its text again, and the cuts are cleared after each segment is parsed.

The edge cases are line endings and offsets. The cuts exclude the line end, so CRLF, lone CR and a final line without a newline must produce the same `info.begin` and `info.length` as before. A span whose offset or length runs past the line must clamp and not throw.

Tests should pin the exact message text for unknown-command, wrong-section in both its `#IF` and action-section forms, and argument-count, with a GBK command word in each. One message should be longer than 64 bytes. Two messages built in sequence should show that nothing from the first leaks into the second, and that columns and lengths stay the same. I also want a script mixing CRLF, CR and LF line ends, checked for identical line info and diagnostics.